Today `orvane scan` can only sweep a whole Windows machine. Users want to pass files or folders on the command line and scan just those, folders recursively, deleting the infected files in them. Report lines for such scans should show paths users recognise, and the registry should be summarised honestly, since there is none to repair.

At present CScanCommand::Run takes only bReportOnly and always scans the whole machine. The report callbacks pass the engine's Windows path straight through as the shown path, and SummarizeRegistry says "repaired" whenever m_lRegistryResult is ERROR_SUCCESS, unless the registry was not reached or the scan is report-only. For a scan of a folder or single file, a Windows path like C:\... means nothing to the user, and "repaired" would be wrong because there is no registry. I let Run take a CScan::Target and a file path, with defaults so the existing machine call stays unchanged, and I store both on m_scan. A private Shown() helper keeps the Windows path for machine scans and gives the Linux path otherwise.

Outside the machine target, the registry summary becomes "not present". I also split the success case into "repaired", "nothing to repair" and "not present" using m_registryState. Then success stops claiming a repair that did not happen. Tests should pin down the shown paths for each target and these registry strings.